On Windows, the adapter address listing sometimes comes back empty. This happens when a network adapter appears between the call that asks for the buffer size and the call that fills the buffer. The second call then fails for lack of space, and every address is dropped. The listing should still succeed when adapters come and go during the query.

Right now PlatformAdapterAddresses first calls GetAdaptersInfo with a null buffer to learn the size it needs. If that call does not return ERROR_BUFFER_OVERFLOW, or reports a size of zero, the function falls back to 16384. It then allocates a vector of that size and calls GetAdaptersInfo once more. Any answer other than ERROR_SUCCESS returns the empty Result. If an adapter was added (a VPN, a USB NIC) between the two calls, the second call reports ERROR_BUFFER_OVERFLOW and writes the new required size into Size, and the code throws that information away.

The fix is to retry while the answer stays ERROR_BUFFER_OVERFLOW. Each attempt reallocates the buffer to the updated Size and calls again. I'll cap it at a few attempts, say four, so that an adapter list that keeps churning cannot loop forever. I'll use Buffer.assign(Size, 0) so each attempt starts from a cleanly sized, zeroed buffer. The pointer to the first adapter is taken only after the final successful call, because reallocation invalidates any earlier pointer. The walk over Adapter->Next is unchanged. For a test, I'd fake GetAdaptersInfo so it returns overflow with a bigger size once, then check that the addresses still come back. A second case should check that an endless overflow gives an empty result after the cap.